On a line that has several kinds of device, flash cannot update only one kind. All devices in one update must share a type, so `flash --all` is no use on a mixed line, and the user must type out every address of the wanted type. Add a `--type NAME` option to flash, matched case-insensitively. With `--all`, only devices of that type are written, and the rest appear in the result as left alone. A line with no device of that type writes nothing and is not an error. Naming a device of another type is refused before anything is written.

Today, flash first resolves the chosen devices with `resolve`, either every device for `--all` or the named ones for `-d`. It then checks that they are all of one type and refuses a conflict. A mixed line therefore forces the user to list addresses by hand. The table and JSON output only know two kinds of device, selected with an outcome or not selected at all. Neither can express "skipped because of its type".

I plan a filtering step after `resolve` and before the tick marks. I prefer this to teaching `resolve` about types, because `resolve` is already about naming, and keeping the type rule separate keeps both simple. The step, `keepType`, keeps the chosen positions whose `devType` matches. Under `--all` it marks the others in an `otherType` vector. With named devices it collects every mismatch and fails with a usage exit, naming each one as "ADDR is MODEL". The message should list all offenders in one line, not stop at the first. When the run ends with nothing chosen, it should say "N devices found, none of type X: nothing to update", exit 0, and still print the table or JSON.

Output needs care. `flashTable` and `deviceJson` must take the `otherType` marks. A left-alone device gets a row reading "not selected", dashes in the progress columns and "other type" as reason. That forces the reason column to appear. The summary line gets ", N not selected (other type)" only when the count is non-zero, so existing output stays byte-for-byte the same. In JSON, such a device has `selected` false plus `outcome` and `reason`.

The option parser must accept `--type` only on flash, like `--all`/`--device`, and reject it on scan with "--type belongs to flash". Names are matched case-insensitively against the known types through `DeviceText::model`. An unknown name is refused with a message listing VT-PROBE, VT-TALLY-8, VT-TALLY-16 and VT-RELAY. The help text needs a sentence explaining the rule.

There are edge cases. A device whose type has no model name should read "is of unknown type" in the refusal. With no `--type` at all, `otherType` stays all false and nothing changes. The one-type conflict check then sees only matching devices, so a mixed line passes under `--all --type`.

The test should use a simulator with two VT-TALLY-8, one VT-TALLY-16 and one probe, and check the following:
- `--all --type VT-TALLY-8 -q` writes the image to exactly the two tallies and zero frames to the others.
- The exact rows for the skipped devices and the summary line come out as expected.
- Lower-case `vt-relay` with `--json` exits 0, prints the "none of type" message, and reports all four devices as not selected / other type.
- A `-d` list mixing types exits 2 with the combined refusal and empty stdout, and frame counts stay at those of the first run.
- The usage rows for scan and for an unknown type are rejected.